project_grid returns nothing whenever the output's tiling has an entry counted just past the last axis (FromStart at or beyond the rank, or FromEnd 0), so such outputs cannot be projected onto their GEMM operands. That entry names no operand axis and should replicate the operand like any other non-matching entry, instead of rejecting the whole grid.

Today each non-linear tiling entry goes through tensor::resolve_axis(entry.axis, rank), and the documented rule is that project_grid gives nothing when the output "names an axis outside its rank". That lumps two different cases together. An entry counted before the first axis (FromEnd above the rank) really cannot be placed. But one counted past the last axis (FromStart at or beyond the rank, or FromEnd 0) is still a well-defined position. It is neither output_axis nor a batch axis, so, like the column entry, it should only add replication. Linear entries are still rejected.

I will compute the output index for each entry myself instead of calling resolve_axis. FromStart uses its index directly. FromEnd gives rank minus its index only when that index is at most the rank, and anything else stays nothing. The existing matching logic then sends out-of-range indices to replication. The header comment must describe the new rule. A test should check that FromStart{3} and FromEnd{0} on a rank-3 output project to the same axes as the plain left projection with 2 replicas, and that FromEnd{4} still yields nothing.